Each setting is read in its own way today. Keys, defaults and file names are written as literals wherever they are used, and every caller decides for itself what to do with a bad value. Settings should be named and given their defaults in one place. They should read back the same way everywhere: a missing or unreadable value falls back to its default, and each setting is saved the same way too.

At present each caller builds its own key with QLatin1String and parses the QSettings value itself. The working-folder code keeps a private "fichiers/dossier" constant and calls toString. The display-size code keeps "affichage/taille", calls toInt with an ok flag and hardcodes 100. The colour defaults fill the array with clBtnFace, and "reglages.ini" and "couleurs.clr" appear as literals. I want a single common/reglages.h that describes each setting with its key and default in a typed Reglage. common/dossiers_utilisateur.h then declares lire_reglage and garder_reglage overloads for bool, int and text, so callers pass the setting and never a raw key.

Reading has to be strict. A bool counts only for "true", "false", "1" or "0", compared case-insensitively. An int counts only if it parses as a whole number. A list, which QSettings returns for "a, b", falls back to the default rather than being joined into text. Writing goes through the existing garder_reglage, so its copy-and-replace behaviour stays the same. The callers in the folder, size and colour code have to move over to this. Tests should check that "yes" read as a bool gives the default, that "12x" read as an int gives the default, that a comma list read as text gives the default, and that "TRUE" reads as true.